Changes to an order's materials are not all written the same way. Editing or deleting a material row runs in a plain database transaction that knows nothing about the order. Adding a material runs with no transaction at all. Every write to an order's rows, here and in the line, replacement and installation code, should go through the order's own write path. The order then sees each change as one unit and does the same bookkeeping for it, whichever command made it.

Right now commitMaterialEdit and btnDelMatClick open a Transaction on m_db, which is a database-level guard only. addMaterial runs its INSERT into t_PIn1GzZakTmat with no transaction around it. I am moving every order write onto OrderWrite, which is built from the document (*this) rather than from m_db. That gives it access to order state, so whatever the order must do around a write lives in one place. Adding a hook to each caller next to a plain Transaction would spread that logic across every command. The same swap is happening in the line, calculation and replacement code. Installation set and clear also gain a guard they lacked, so the material file should match.

In addMaterial I open the guard after GetPrice and commit straight after the INSERT. That puts the commit before RefReshTablMaterial and SetDocSaved(false). If the insert fails, the uncommitted guard should roll back, and the document is not marked unsaved. In commitMaterialEdit and btnDelMatClick only the guard type changes; the scoped blocks and what follows them stay as they are. One thing still needs a look: does OrderWrite nest the way Transaction did when these run inside an outer command? calculateLine only opens one when transactionDepth() is 0. A test should check that adding, editing and deleting a material each go through the order's write path. It should also check that a failed insert leaves no row and leaves the saved state untouched.